The rule for dropping leading byte-order marks from load_order.cfg text is written out separately in the writer, in the apply step's check, and in the fuzz test. Each copy can drift from the others. One shared definition should serve all three.

Today withModLast strips every leading "\xEF\xBB\xBF" with its own loop. applyMod only asks whether the text starts with one mark. The fuzz target rebuilds the stripping by hand to work out which [after_base] mods the rewritten file should still show. If the writer's rule ever changed, the fuzzer's copy would keep checking the old rule and stop catching anything. I want one function next to afterBaseMods, declared in the header, that returns the text minus all leading marks.

withModLast calls it, and applyMod compares its result with the original text to detect marks. In the fuzzer I pass text through it before afterBaseMods. Taking and returning a string_view keeps it cheap and free of copies. The edge case the test must keep pinning down is several stacked marks. All of them have to go, or a second apply would find another mark to remove and change the file again.